The controller simulator cannot stream the rectifier status record (letter R) in any convenient way. Today the only route is the generic stream option, which means working out the whole raw data payload by hand, and that is tedious and easy to get wrong. I want the simulator to stream the rectifier record on a chosen period, starting from sensible defaults. I also want to change individual fields by name on the command line, such as the charge mode or SNMPv3 enabled. That way the demo and manual testing can exercise rectifier states without anyone hand-building bytes.

Right now `main` builds a `MonitorSimulator` and accepts `--ack`, `--battery` and any number of `--stream LETTER:DATA:PERIOD_MS`. Each stream goes through `parseStream` into a `StreamSpec` and then `sim.addStream`. That generic path can send an R record, but the caller has to supply the complete DATA string. For a record with as many fields as the rectifier status, that is not something you want to type by hand. The tool needs something that knows the record's layout and defaults and can set fields by name, and I am putting that in a `RectifierRecord` type in tools/sim/rectifier_record.h. On the command line it exposes two options. `--rectifier PERIOD_MS` turns the stream on. `--rectifier-field NAME=VALUE` can repeat and changes one field each time.

I am not adding a separate stream mechanism. I collect all the field overrides while parsing arguments, and only after the loop do I add one `{'R', rectifier.data(), rectifierPeriodMs}` stream. This matters because the payload has to reflect every override no matter where `--rectifier` sits relative to `--rectifier-field` on the command line. It also reuses whatever `addStream` already does for periodic sending. The period is parsed with `std::stoi` inside a try block. A non-numeric value, or any value not greater than zero, prints usage and exits with 2. That keeps zero as the meaning of "not enabled". A field argument with no `=`, or a name that `set` rejects, exits with 2 and a message naming the argument. Whether `set` also checks the value itself is decided in the record type, and I still need to look at that.

The usage text has to describe both options and point readers to the header for field names, using `chargeMode=2` and `snmp3.enabled=1` as examples. Tests should cover several things. First, the default record's data is what the simulator sends under R at the given period. Second, field overrides placed before or after `--rectifier` both show up in the payload. Third, unknown fields, a field argument without `=`, and periods that are bad or not greater than zero all exit with 2. Finally, using `--rectifier-field` alone without `--rectifier` adds no stream.